When adding a library fails, the message sometimes ends a clause with two full stops, or with a space before the full stop. This happens when the system's own explanation already ends in a period, for example "…could not be made: Access is denied..". These messages are what users read when something goes wrong, so they should read as clean sentences. Wanted: the system's wording is kept, but it sits properly inside our sentence. If the system gives nothing usable, the plain description of the failure kind is used as before.

Today `reasonOf` returns `result.reason` unchanged whenever it is non-empty. Only when the reason is empty does it fall back to a short phrase for the `fs::Error` kind. Every caller puts that text in the middle of a sentence. `add` writes "could not be made: " plus the reason plus ".", or "into the new library's folder: " plus the reason plus ". The library was not added.". `rollBack` uses the same pattern for files and the folder. System messages usually come as complete sentences with their own full stop, and sometimes a trailing space. Those end up doubled or spaced out in front of our punctuation.

I want to fix this in `reasonOf` and not at each call site. All four messages go through it, and its job is already to produce a clause that fits inside our text. I copy the reason into a local string, then pop trailing '.' and ' ' characters until neither remains, and only then test for emptiness. I add a short comment saying the text goes inside a sentence of ours, so nobody later "restores" the period. The other option is to drop the "." from the callers. That fails for the fallback phrases, which have no period, and it would leave sentences unterminated.

There are a few edge cases. A reason made only of dots and spaces becomes empty, and it now falls back to the error-kind phrase. That seems right, since it carried no words. Stripping repeats, so "Denied. . " loses all of its tail. A period inside the text, such as an abbreviation, is untouched because only the end is trimmed. Other trailing whitespace, such as line breaks, is not trimmed. Whether real system messages here carry those still needs a look, but I keep this change to dots and spaces. An ellipsis at the end of a system message would also be cut, which is acceptable inside our sentence.

Alongside this, the file is reflowed to the project's wider line length. The switch gets one case per label and return per line, and the message concatenations are rewrapped. This changes layout only, not wording. The matching reformatting in the other files is of the same kind. A test fixture gains a shared check for an empty added library, which is unrelated to punctuation.

A test should have the fake file system fail `createDirectory` or a copy with a reason like "Access is denied. ". It should then assert that the reported message contains "Access is denied." exactly once, with no "..". A second case should give a reason of only periods and check that the error-kind phrase appears. Existing tests that match the fallback phrases should keep passing unchanged.